Facts about each view kind are kept in several separate places: its help context, the caption and factory used when the desktop creates its template, and the data command that opens it. These lists drift apart when a view is added or changed. Each view's facts should come from one place.

Right now HelpContextOfView is a switch over template numbers that hands back help contexts. TplGraphics gives 38, TplSoil 45, the grouped cases share values such as 35 and 21, the pushover charts give 80, and anything else gives 0. The templates are listed again in CreateTemplates, where each row has a resource, a caption and a factory, and some of them once more in the kDataViews table in the main frame. Every list has to be kept in step with the others by hand. The help switch is the easiest one to forget when a template is added.

I'm moving each kind's help context into the shared ViewKind record. The function then becomes a FindViewKind lookup that still returns 0 when the kind is missing, which keeps the default-case behaviour. I could have kept the switch and only renamed the numeric cases, but that would still leave a second list to maintain. The desktop factories and the data-view bindings move to the same table.

The thing I need to be careful about is the table's helpContext values. Each one has to equal the old switch's value, especially where several templates shared a context. TplGenData and TplConverge fell through to 0, so their entries must hold 0 too. A test should go through every template number, unknown ones included, and compare the result with the old mapping.